Consoles patch the player with a fixture profile in Open Fixture Library format, and that profile describes, value by value, what each DMX channel does. Nothing checks that description against how the controller actually decodes DMX. If the decoding changes, or the profile is edited, a console could show an operator "Track 5" for a value that pauses, or "Loop" for one that plays three times, and no test would fail. I want a test that ties the published profile to the controller's decoding across every value of the channels that matter, and that checks its modes have the shape the format and our docs promise.

The profile comes from FixtureProfile::openFixtureLibrary(), which returns a JSON object with "availableChannels" and "modes". The decoding it describes lives in core/DMXDecoding.h: decodeControl, decodeLoopOverride and effectBand. Today these two sides are kept in step only by hand. The web-server tests fetch /fixtures/orvelo.json and check that it contains a "shortName" of "18ch", but that says nothing about whether the ranges and comments are right. I'll add the check to the file that already covers the remote's JSON documents, next to the settings validator tests.

I could hard-code the expected ranges in the test. That would copy the profile and guard nothing when the decoder moves. Instead the test walks every value from 0 to 255 and asks both sides. On the profile side, a small helper, capabilityFor, finds the capability whose "dmxRange" holds the value. On the decoder side, the matching decode function gives its answer. The expected text is derived from the decoded result, so the only fixed strings are the phrasing conventions.

For the shape, I expect three modes with widths 1, 2 and 18. Each mode's shortName is the width followed by "ch", and no mode name may contain "ode", because the format rejects the word "mode" in names. For every channel the 18-channel mode uses, the capabilities must start at 0, follow each other with no gap or overlap, and end at 255. Each range must begin at one past the previous end, and the last end must be 255. This also matters for the value walk. capabilityFor returns an empty object when no range matches, and a comparison against an empty comment could pass or fail for the wrong reason. The contiguity check closes that hole. The smaller modes probably reuse the same channels, so the extended mode covers them.

The value checks cover three channels by position in the extended mode. For control, index 0: when decodeControl gives selectTrack, the comment must read "Track N: Playlist entry N" with N being trackIndex + 1. Otherwise the comment starts with "Stop" exactly when the kind is not pause. For loop, index 1: when decodeLoopOverride gives no value, the comment starts with "Program". When it gives zero, the comment starts with "Loop". When it gives a count, the comment starts with "Play Nx". For effect, index 4: the capability's type is "NoFunction" exactly when effectBand reports unchanged. One extra pin covers value 7 on the effect channel, whose comment must be "Reset: 0", since brightness resets to zero there. I'll attach the value to each failure message so a mismatch names the DMX value.

The test needs std::uint8_t casts, because the decoders take a byte and the loop runs as int to reach 255 without wrapping. It also needs the two new includes. While I'm in this file, the formatter reflows two of the long raw-string apply calls in the settings test. Only the layout changes; the JSON text and the assertions stay exactly the same.

Nothing in the profile or decoder has to change for this. If the walk turns up disagreements, those are real bugs to fix in whichever side is wrong, not in the test.